The simulation always draws from one default random sequence. Users cannot pick a seed or run several independent replicas from the settings dialog. They want both, saved with the network file, without changing the bytes of files for ordinary runs or breaking older versions that open them.

Today the settings class holds only the values that the 40-byte record stores: accuracy, quantsPerDay, the years with yearMax before yearMin, and the four component switches. There is nowhere to keep how the run should draw random numbers. So I add `seeded`, `seed` and `replicas` to the settings. They stay out of the NDL text, because they describe the run and not the network. Appending them to the record unconditionally would change every default file. Instead I write a tagged trailer only when the run is seeded. Older versions stop reading after the record, so they should still open these files. On load I reset the fields to their defaults first, then read the trailer only if at least 16 bytes remain and the next word peeks as the tag. That needs a non-consuming peek in the archive.

The 64-bit seed goes out as two 32-bit halves. A stored replica count of zero reads back as 1. The dialog needs Seed and Replicas fields. An empty seed with more than one replica still counts as seeded, with seed 0. Tests should pin the accepted and refused inputs, a seed of UINT64_MAX, and that the seed shows again when the dialog is reopened.